Two GUI tests answer a file dialog the same way: they type a full path into the dialog's name field and accept it. Each copy carries its own comment explaining the trick. When the way of answering needs to change, the copies can drift apart. Both tests should answer file dialogs through one shared, documented way.

The card import test answers its QFileDialog by hand. It selects the name filter, looks up the QLineEdit named "fileNameEdit" and sets the path on it. It then checks that selectedFiles() equals that single path and accepts the dialog. The comment explains why: selectFile() leaves the field alone once the field has the focus, and no test controls when that happens. ExportFromPreview in the print test does the same thing without the selectedFiles check, and it carries its own version of the comment. The cause is duplicated knowledge about Qt's non-native dialog internals.

I'll move this into a helper, AcceptTypedPath, in a new FileDialogAnswer.h and call it from both places. The print test then no longer needs its QLineEdit include. The name filter stays with the caller, because only the import test sets one. The helper should probably keep the selectedFiles expectation, so that a missing field or a path the dialog rewrites fails visibly. The existing tests already cover it: import must still end with its outcome, and PDF export must still write to the path.